The fuzz probe's handheld sandbox decides which of the layer's own files to skip when snapshotting by using hard-coded name prefixes such as "~rapi-" and ".rapi-". These copies can drift from what the staging code actually writes. The name prefixes for temporary files and journals should live in one shared place, so that tools outside the staging code match exactly what the layer creates.

Right now the staging source keeps kTempPrefix ("~rapi-") and kJournalPrefix (".rapi-pending-") in its anonymous namespace. Staging::Create builds temporary names from the temp prefix, and IsTemporaryName checks it. Because these constants are private to the translation unit, the sandbox snapshot in the fuzz probe repeats the strings as literals and tests a looser ".rapi-" prefix. If someone renames either prefix, the staging code and the probe disagree without any warning. I'll move both prefixes into the staging header as kTemporaryPrefix and kJournalPrefix. I'm using the more explicit name for the temporary one. Then I'll drop the local copies and point Create and IsTemporaryName at the header constant.

kJournalPrefix keeps its name, so code in this file that uses it probably still compiles unchanged. I need to check that every other use resolves to the header copy. The probe then includes the staging header and filters with the exact journal prefix. That is narrower than ".rapi-", so any other ".rapi-" file has to be listed explicitly. The hold file seems to be one, so the probe names it through the hold and registry headers. A test should check that the snapshot still skips temporaries, journals, the hold file and the registry, and nothing else.